Reading and writing JSON strings is slow on large payloads. The writer escapes strings one byte at a time, and its output grows by repeated reallocation. The reader copies string text one byte at a time and then scans the same raw text a second time to check UTF-8. Decoding a parsed request also copies every string and raw sub-value out of a tree that is discarded straight afterwards. All of this should be faster, and request decoding should be able to move data out instead of copying it. Escaped output, decoded text, error messages and error columns must stay exactly as they are.

Today `append_escaped` walks the input one char at a time. It switches on each byte and appends plain bytes singly through the `default` branch. `TextReader::parse_string` does the same: each plain byte goes through `out += c`, and at the closing quote `util::is_utf8` runs over the whole raw substring from `start`. That is a second pass over text already visited. `dump` builds into a `Writer` with no reserve. `ValueReader::scalar` goes through `scalar_of`, and `raw()` returns `current()` by copy. Real strings are long runs of plain text with rare escapes, so per-byte work and the copies dominate.

The core piece I want is a scanner that returns the first byte a string cannot hold as it is. With SSE2 it checks sixteen bytes per step: quote and backslash by equality, and control bytes by `min_epu8(block, 0x1F) == block`. It has a scalar tail and a plain loop when SSE2 is absent. For reading, I also stop on any byte of a multi-byte sequence. As signed bytes, those and the control bytes are both below 0x20, so one `cmplt` against 0x20 covers both. A template flag chooses the variant. The writer then appends whole runs with `out.append` and escapes only at the stops. Every stop that is not one of the named escapes is a control byte, so `default` always writes `\u00XX`.

In the reader, each stop on a byte at or above 0x80 calls `util::utf8_length_at`. That helper returns the length of one well-formed sequence, or zero. On zero I clear a `well_formed` flag and step one byte, then keep scanning. This replaces the separate `is_utf8` pass. I still fail on bad UTF-8 only at the closing quote, so that EOF and control-character errors come first, as they do now. I want the columns unchanged. The old code reports a control character after `++i_`; the new code increments first and then fails whenever the stop byte is not a backslash, which gives the same position. I could have kept `is_utf8` and only sped it up, and I will speed it up anyway. But folding the check into the same scan avoids touching the bytes twice.

For output, `dump` in the compact layout reserves `compact_size(v)` first. That function must equal the length of the compact dump exactly. It covers null and discarded as four bytes and the booleans, integers via `std::to_string`, and floats via `format_f64`. For strings it adds one for each two-character escape and five for each `\u00XX`. It also counts separators and colons. Binary is sized as an array of its byte values; I still need to confirm that `Writer::value` writes binary that way. A new `Writer::reserve` adds room on top of the current size.

For decoding, a `ValueReader::consuming` factory sets a `consume_` flag through a private pointer constructor. With the flag set, `scalar()` moves a string out of the node and `raw()` moves the whole node. Both need a `const_cast`, which is justified only because the caller passed a modifiable value. The request decoding call sites probably need to switch to this factory, and I still need to check them. The deleted rvalue constructor stays as it is.

Tests should place each kind of byte at every offset across the 16-byte block boundaries. That means valid sequences of each length, stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should check `is_utf8` against ICU. They should also check string reading against a byte-at-a-time reference for both the decoded text and the exact error message and column. Finally, `compact_size(v)` should equal `dump(v).size()`, and escaped output should round-trip.